The picture renderer has product pictures for locomotives, repeaters and an unknown fallback, but none for a generic layout module, meaning a box that drives something on the track (a turnout, a signal and so on). Such items currently get no fitting picture. I want a "module" picture: the box seen side on, with its status lamp, an icon for what it drives, its cable down to the track, and a caption with a detail line beside it.

Pictures are looked up by name in the map that `Pictures()` returns. Each entry is a function taking a `Canvas` and a `Ctx`, and the existing products such as `ProductRepeater` follow one pattern. They call `Card`, draw shapes in colours taken from `k.C(...)`, and finish with `DrawText` labels. A module needs the same treatment plus a few values that change per item: which icon it shows, its caption, and its detail text. Rather than write a separate picture for every kind of module, I'll read those three from the spec through `k.s.Key("icon")`, `k.s.Key("caption")` and `k.s.Key("detail")`. One generic "module" entry then covers turnouts, signals and whatever comes later, and the data picks the icon.

I'll draw the box to the left with a rounded body, a vertical gradient from `Lighten(body, …)` down to `body`, an accent stripe along the top, and a small lamp in the "on" colour. A short darker stub connects the box to a horizontal rail line. The icon sits on a "nav" disc centred inside the box and is drawn in "on-dark". The caption and the muted detail text go to the right at x 110 and 111. I still need to check that `Icon` copes with an unknown or empty key, and that long captions don't run past the card. A test should render the "module" picture with a known icon and text and compare it to a reference image, and also confirm that the name resolves in `Pictures()`.